Text inputs such as map files, database maps, function files and lookup tables only treat a carriage return as the end of a line. Line feeds are dropped or left inside values, so files saved with LF-only line endings are misread. Files written with CR LF, LF alone or CR alone should all read the same way.

Each reader splits lines its own way today. One splits rows at CR and drops every LF. The key collector in the map code does the same and never looks at a last line that has no CR. The lookup for the database map searches for '\r' and strips '\n' from the text between. With this scheme, "FIELD=A,1\nFIELD=B,2\n" loads as a single field whose width is "1\nFIELD=B". I want one shared helper in the text utilities that every reader calls. It ends a line at CR, and also at LF unless that LF comes right after a CR. It hands each ended line to a callback that receives neither CR nor LF, and it returns whatever follows the last line end.

Returning the tail lets each caller keep its own rule for it. The row splitter adds the tail as a final row. The key collector and the map lookup skip it. Edge cases: a CR LF is one line end, so it must not produce an empty line, while LF LF gives an empty line, and so does CR CR. The map loader test should now show an LF-only file giving two fields. The CSV model test also needs a look for the new line-end rules.